Opening-balance fields can't take a negative amount today, because every money input accepts only non-negative values. An opening balance can be owed in either direction, so users need to type amounts like "-2000" as well as "5000.5". Forms in QML need a signed money rule they can bind to while typing.

Right now the fields namespace offers money(), which per its comment allows up to 9 whole digits and 2 decimals and accepts partial input like "0." or ".5" while typing. There are also quantity, fractionalQuantity and wholeNumber rules. The Fields QML singleton re-exposes each of them as a CONSTANT QRegularExpression property so that validators in QML can bind to them. None of these allows a leading minus, and that is why an opening balance owed the other way cannot be entered. I could loosen money() itself, but every price and payment field would then accept negatives. A separate signedMoney() rule is the cleaner choice. Its pattern will be "^-?\d{0,10}(\.\d{0,2})?$", held in a function-local static the same way the others are.

This rule has to work during typing. A lone "-", an empty string, "-." and "-.5" all match, just as "0." matches under money(). Whatever saves the field probably still needs to reject or normalise those before it stores a number. I need to declare the function in the header, add the Q_PROPERTY and getter on Fields, and then point the opening-balance input at Fields.signedMoney. That form still needs a look. Tests should check that "-2000" and "5000.5" are accepted. They should check that "--1", "1-", "1.234", a second dot, and 11 whole digits are rejected. They should also check that money() still rejects "-1".